When enabling the boot-time background check fails, the hint shows systemctl's raw English stderr (for example "Failed to connect to bus"). Users of this Chinese interface should read a Chinese reason instead, and the English detail should still be kept in the log for diagnosis.

Today, clicking the boot timer button runs `systemctl --user enable --now parcelbook-watch.timer`. When that fails, the hint becomes "启用开机后台检查失败：" followed by whatever systemctl wrote to stderr. The test pins exactly that English text. Other library failures are being given Chinese reasons in the same effort: export file errors, network transfers and the mail module loader. This one should match them. The hint should say "启用开机后台检查失败：系统服务管理器没有启用它", and systemctl's own words should go to the log.

I keep the test's fake systemctl, which writes "Failed to connect to bus" to stderr and exits 1. The test should pin the Chinese hint exactly, so no English leaks into it. It should still check that the recorded arguments are unchanged. The success path stays as it is. I'm not trying to map systemctl's stderr to several different reasons, because its wording varies. One fixed reason is predictable and easy to test. The code that shows the hint also has to send the stderr text to the log, and that part needs a look when I make the change.